When a font file's name is too long, saving it cuts the name off at the end. The extension goes too, so a name ending in ".otf" or ".tar.gz" loses it, and two long names that start the same save into the same file. The cut also assumes every folder allows 255-byte names, which is not always true, including for a folder picked in the save dialog. Long names should keep their extension and stay distinct, and every saved name should fit the folder it is written to.

Today `clean_file_name` decodes the header, drops control and reserved characters, and trims the ends in three passes: white space, then dots, then white space again. It then cuts the name to 120 characters and pops characters until the UTF-8 form is within a fixed 255 bytes. Finally it trims any trailing space or dot that the cut exposed. All of that cutting happens from the end. A long name loses whatever it ended with, usually the extension. Two names that differ only after the cut point come out the same, so the second save overwrites the first.

The 255 is also fixed. `write_file_atomically` already asks `pathconf` with `_PC_NAME_MAX` for the folder's real limit when it builds the temporary name. I'll move that lookup into `folder_name_limit` so both places share it, and give `clean_file_name` a `max_bytes` parameter that defaults to 255. `save_file` can then pass the limit of `KERNWELL_SAVE_DIR`, or of the Downloads folder the dialog opens in. The person can still pick another folder in the dialog, with a smaller limit. So after the dialog answers, I'll check the chosen file name against that folder's limit and shorten it with `fit_file_name`, which runs the same shortening on an already-cleaned name. If that name is not valid UTF-8, it falls back to a plain byte cut.

The shortening itself goes into `fit`. A name within 120 characters and `max_bytes` comes back unchanged. Anything longer keeps its extension, which `extension_of` finds as the last one or two dotted parts. Each part must be one to ten characters with no white space or dot, and a dot at the very start of the name does not count. Between the stem and the extension goes "-" plus eight hex digits of an FNV-1a hash of the whole name's UTF-8 bytes. I considered adding a counter or checking what already exists on disk, but a hash is stateless and gives the same name the same result every time. The stem then gives up its end to make room.

The edge cases are mostly about very small limits. If the mark and extension together do not fit the byte or character budget, I drop the extension and keep only the mark. If even the mark does not fit, there is no tail at all. The stem is cut to the remaining characters, then popped by whole code points until it fits the remaining bytes, so multibyte characters are never split. Trailing space or dots that the cut exposes are trimmed. An empty stem becomes "kernwell".

I'll also replace the three-pass trim with `trim_name`, which removes space and dots together until neither is left at either end. The old order could leave a name like ". .a" starting with a dot, because the space after the first dot is only trimmed once the dot is gone.

Tests should pin down several things:
- names that fit come back byte for byte, and the defaulted 255 keeps existing callers working;
- a long ".otf" name and a long ".tar.gz" name keep those endings;
- two long names differing only near the end give different results, and one name always gives the same result;
- a limit too small for the extension drops it but keeps the mark;
- multibyte text never ends in a broken character;
- leading mixes of dots and spaces are trimmed;
- `fit_file_name` leaves names that already fit alone and byte-cuts invalid UTF-8.